Install scripts on a disc can name their source files with paths that leave the disc: by climbing "..", through folder links, or because a marker or language file is itself a link to somewhere else. Today such files are read as if they were part of the disc, so titles and versions from outside appear in the description. They should count as missing, and the record should say that its source lay off the disc. Also, a package that lists a very large number of install sources should still be built and released without crashing on a deep chain.

The description pass follows each line of a package's [InstallPath] section to a setup file, joins the relative text onto the package folder, and reads version, title and OS tags from whatever sits at the result. Nothing checks that the result stays under the tree's root. A path like "..\..\..\Secret\secret.ini" or a folder link named Away that points beside the disc is read like any other file. The same goes for a Readme.ini marker or an English.ini that is a link to a file off the disc. I want every one of these to produce an empty record with SourceOutsideDisc set.

I judge "outside" in two ways. The first reads the path as written: it climbs above the root through "..", or it does not start below the root at all. The second follows links to where the file really is and compares that with the root's real location. I count the written form strictly. "..\..\..\Disc\Drivers\Common\Setup.ini" names the root's own folder to come back, but on the disc the root has no parent and no name, so that line has left the disc. "Win7\..\..\Common\Setup.ini" only climbs within the tree, so it stays readable and must yield version 2.0 with the normal title. Most files are plain entries right in a scanned folder. Those count as on the disc unless they are links themselves, which keeps the common case to one query. The scan side changes to match: links back to an ancestor and links leaving the disc are now listed as skipped instead of walked.

The test builds Disc/ beside Secret/ in the scratch folder and scans with Disc as the root, so the outside files really exist and would be read if the check failed. The chain comes out last line first. I pin chain[1] as the one good record and require chain[0], [2] and [3] to be empty: no version, no title, zero first OS tag flag, and SourceOutsideDisc true. The Tool package, whose Readme.ini marker is a link to Secret, must have no ToolName and the flag set. The Net package, whose English.ini is a link, must have empty title and version.

The second concern is the record chain itself. Records hang off each other through Next. If freeing a chain costs one call level per record, a long enough [InstallPath] section overflows the stack. The release has to walk the chain iteratively, and so does any code that replaces or shortens a chain. Moving a record out must leave the source with a null Next, so the remaining record does not free the moved chain a second time.

A package with 300,000 lines naming only two distinct files would also resolve the same text over and over. Resolving each distinct relative text once per package keeps building such a chain reasonable, so the test measures the freeing and not a slow resolver.

The long-chain test alternates Win7 and Win8 across 300,000 lines. It checks the chain length, that the front reads "8" (the last line is odd) and the back reads "7". It then moves the package record out, expects the node's Next to be null, shortens the moved copy to 2 with ExtendRecordChain, regrows the node's chain to the full count, and finally resets the tree. All of these must finish without deep recursion. The new test uses std::filesystem for the links, so that header has to be included.